The VISA layer has no event calls and no way to cancel a call in progress. viEnableEvent, viDisableEvent, viDiscardEvents, viWaitOnEvent and viTerminate are missing. Programs that wait for a service request (SRQ) from an instrument, or that need to abort a read another thread is blocked in, cannot do so. This holds both for built-in sessions and for sessions forwarded to a vendor VISA library. These calls should work on both kinds of session, with standard VISA status codes.

Right now the session that forwards to a loaded VISA library, LibrarySession, passes lock and unlock through its calls_ table. When an entry is missing it returns VI_ERROR_NSUP_OPER, and it has no event or terminate methods at all. The base VisaObject is getting enableEvent, disableEvent, discardEvents, waitOnEvent and terminate, and the C entry points dispatch to them. So LibrarySession has to override each one the same way: forward to calls_ when the symbol was resolved, and otherwise return VI_ERROR_NSUP_OPER. I keep that default rather than the base class's VI_ERROR_INV_EVENT, because a library missing the function is an unsupported operation, not a bad event type. Resolving the new symbols into calls_ still needs doing wherever the library is loaded.

waitOnEvent is the awkward one. The library returns its own ViEvent. viClose on our side has to close it in the library, so I wrap it in a new LibrarySession built from calls_ and the event handle. I pass false for the last argument, which I take to mark the object as non-owning in some sense; its exact meaning still needs a look. viWaitOnEvent then registers that object in the session table. If the caller passes no context, I hand the library a null pointer instead of a temporary, so no event is left open there. I only wrap when the status is non-negative and the handle is not VI_NULL. Tests should cover three things: the NSUP_OPER fallback when a symbol is absent, the forwarding of arguments, and that closing the returned context reaches the library's viClose.